The simulated box keeps its raw settings, but nothing lets a data source running inside the simulator, or a test looking at it from outside, read the decoded measurement set-up the host sent. Without that, the box's data cannot be made to follow the host's configuration, and tests cannot check that set-up packets landed correctly.

Today a DataPort gives its data source the target id, the BoxConfig and the raw Settings. The Bus gives the same to outside callers through settings(target) and box_config(target). Neither can reach what the set-up packets actually configured once decoded. I want a per-box decoded set-up, so both views need an accessor for it. On DataPort that is a pure virtual setup() returning a const reference, like config() and settings(). On Bus it is setup(target), returning by value, like settings(target). That means including the set-up header here. I would rather expose a ready decoded value than have every data source re-decode Settings on its own.

The Box struct needs a setup member. The Port override returns it. The Bus implementation goes through inspect and should give a default BoxSetup for an absent target, matching settings(). Any other DataPort implementations, such as test fakes, will have to override the new method. A test should check that setup(target) reflects what the host configured, and that it is default-built for an empty target.